The fake shell used by the core's tests only writes down the title of each file or folder dialog it is asked to open. Tests therefore cannot check what a dialog was opened with: the suggested file name, the file filter, the starting folder, or which thread made the call. They also cannot hold a dialog open to see how the core behaves while it waits for the user. We want the fake to record each dialog's full request, in order, and to let a test run its own code while a dialog is open.

Right now `pick_folder`, `save_file` and `open_file` on `FakeShell` throw away every argument except the title. Each one hands the title to a private `answer` helper. That helper takes `mu_`, appends the title to `dialogs`, and returns the canned `folder_answer`, `save_answer` or `open_answer`. So a test can learn that a "save" dialog with some title appeared, but not the default name it offered, the filter it used, or the start path for a folder pick. Nothing tells a test which thread the dialog ran on, and nothing lets a test step in between "dialog opened" and "dialog answered".

My plan is to describe each call as a small `Dialog` record with the kind ("folder", "save" or "open"), title, default name, filter, optional start path and `std::this_thread::get_id()`. I append it to a `dialog_log` next to the existing `dialogs` title list. I keep `dialogs` filled as before so current tests that compare titles don't need to change. Every field is filled in, even where it does not apply: an empty name and filter for folders, and no start path for file dialogs. That keeps comparisons uniform. Reading happens under the lock through `opened_dialogs()`, which returns a copy. The dialog may be called from another thread, and handing out a reference to the vector would race.

To hold a dialog open I add a `std::function<void()> while_dialog_open` hook that runs inside `answer` before it returns. It has to run after the lock is released. A test will almost certainly use it to block, or to poke at the shell (call `run_on_main`, read `opened_dialogs()`, check the pill). If `mu_` were still held, any of those would deadlock. So the recording happens in its own scope, and the hook runs outside it. The hook is a plain member with no locking of its own, so tests should set it before the core starts any dialog. It reads the answer reference after the hook returns, so a hook that changed the answer would take effect, though that is not the intended use. `<thread>` needs including for the thread id.

Tests built on this should pin down a few things. Each dialog kind shows up in `opened_dialogs()` with the title, default name, filter and start the core passed. The order matches the order of the calls. The recorded thread is the one the core is expected to use for dialogs, which probably means not the test thread. And with a blocking hook, the test can check what state the core is in while the dialog is open and see that the dialog is not answered until the hook releases.